Generating the file list for a large recorder image costs more than it should, and much of that cost is allocation and memory traffic rather than real work. Reading the directory zero-fills the whole buffer before the read overwrites it, which makes the read noticeably slower. Each chain walk also builds its cluster list from scratch. The job is to cut that overhead so a large directory scans faster. The results must stay the same: unread bytes still read as zeros, and chains and names stay unchanged.

Today DirectoryRead holds its bytes in a plain std::vector<uint8_t>. Resizing that vector to dir_size * 512 value-initialises every byte, and then the read writes over them. The comment promises zeros only where nothing was read, and the read code zeroes the tail after it. So the first fill is wasted, and on a big directory I expect it to be a large share of the read. I'll give the buffer an allocator whose construct with no arguments default-initialises instead of value-initialising. For uint8_t that leaves the memory untouched. Constructing with arguments still forwards them, so copies and explicit values behave as before. I'm naming the type DirectoryBytes so every caller that declares or passes the buffer can switch to it. Anything that takes a std::vector<uint8_t>& directly needs a look, because the type changes. Reserving or zeroing by hand is the other route, but it would keep the zero fill somewhere.

The risk is that some path leaves bytes uninitialised that used to be zero: a short read, a failed read, or a resize that grows without writing. I need to check that the tail-zeroing covers every exit from the read, including error returns.

walkChain currently allocates a fresh list per chain. I'm adding an overload that gathers into a caller-owned std::vector<uint32_t> scratch, so a scan can reuse one buffer across walks. The old signature becomes a thin wrapper around it. Tests should pin down three things: a short read leaves zeros past bytesRead, walkChain gives identical lists through both overloads, and a scratch buffer reused across different chains holds nothing left over from earlier walks.